Exporting to SAT with AcDbBody::acisOut takes only solids and bodies. Regions in the entity array are passed over, so a drawing's regions never reach the file, and an array holding only regions fails with eInvalidInput. Regions should be written too, one SAT body each holding a single planar face: a polygon region keeps its own outline, and a disc region becomes a polygon with as many corners as a circle gets at the FACETRES in force. A region without a face is still passed over. The file should stay a valid SAT that the strict checker accepts.

Today acisOut casts each entity to ArxModelerEntity and hands its body to ArxSatWriter. Anything else is passed over, AcDbRegion included. The writer only knows triangles. facet() takes a flat list of points three at a time and drops a triangle with a repeated corner. Faceted keeps corners three per triangle, and sideEdge finds side k of triangle t at 3t + k. records() counts kTriangleRecords, six per triangle: face, loop, plane and three coedges. So there is nowhere to put a region's single face that has an arbitrary number of corners.

I could fan-triangulate the region outline and feed it through the existing path. But that turns one region into several faces with interior edges shared between them. That is not what a region is, and a fan goes wrong on a non-convex outline. So I will generalise Faceted to polygons. corners lists vertex indices face after face, and faceStart holds each face's first corner plus the end. Side k runs from corner k to the next corner of its face, which next() finds with upper_bound over faceStart. A face then costs three records (face, loop, plane) plus one coedge per corner, so records() becomes kBodyHead plus 3 per face plus corners.size() plus the edge and vertex pairs. add(ArxModelerBody) passes a size of 3 per triangle. A new add(ArxPlaneFace) passes one size equal to the corner count. For a disc it first builds points around face.center() in the plane axes from AcDbCurve::planeAxes, using ArxModelerBody::pointsPerCircle(m_facetRes) so the disc matches how solids facet circles. In acisOut, a region with a face goes to this new add; a region with a null face is passed over.

The edge cases are about repeated corners. Adjacent duplicates must collapse, including the wrap from the last corner back to the first. A face left with too few distinct corners to bound anything is dropped, but its region still counts as a body. The header comment and the acisOut doc should now mention regions.

The test should use three regions. The first is a rectangle given with a doubled corner and a closing point equal to the first, so it must come out with 4 coedges. The second is a disc of radius 2 at z 1 with normal (0,0,2), giving 12 coedges at FACETRES 0.5. The third is a degenerate three-point outline. I expect 3 bodies, 2 faces and 16 coedges, and the strict checker should report 16 edges, 16 vertices and all 16 coedges without a partner, since each region is a single open face. Max x should be 7 and the z range 0 to 1. The failure test also gets an empty AcDbRegion, which must be passed over like the line and null entry, so the solid with no body moves to index 3.